Opening archives needs several fixes. Any part of a split ZIP set (NAME.z01, NAME.zip.001) should open the whole set. Today NAME.zip alone only says "multi-disk", and the other parts do not open at all. When a part is missing, the members before it should still list, with a warning that names the missing part, or the failure should name it.

Files of other formats (RAR, PNG, tar, ISO, ELF, PE) should be reported by their format, not called damaged archives. A non-.lzh file with a bad first LZH header should not be opened as LZH on a guess. ZIP listings read from local headers should show their warning.

Today `OpenArchive` does everything in one pass. It picks `archiveType` from the last extension, opens one `FileSource`, and tries the LZH reader first. If that reader accepts the file, it shows the LZH listing warning and returns. Otherwise it falls to the ZIP reader when `isOpen == 0`. The LZH reader accepts almost anything with a warning, and the only guard is a ZIP retry when either reader may have the file. So a file not named .lzh whose first header fails its check can open as a damaged LZH listing. Besides a ZIP status other than `NoEndRecord`, `lzhHeaderSeen` is the only hint of damage, and a file that starts with a ZIP signature or belongs to another format gets a generic reason. A split set fails as `ZipStatus::MultiDisk`, and the message does not name a part.

I am splitting the work in two. The new `OpenSource` takes an already-open `ByteSource` plus the name it should be kinded by, and it only chooses a reader. `OpenArchive` builds the source: a single file, or every part of a set found by `SplitSetOf`, opened as NAME.zip. This split is needed because the gap handling opens the same name several times against different sources: all parts, the parts across a gap, or all but the last. For the same reason the warning no longer shows inside the reader choice. `OpenArchive` shows it once at the end through `OpenWarning`, which prefers the split-part warning and otherwise asks the open reader's `ListingWarning`. ZIP now gets its own overload so `ReadFromLocalHeaders` surfaces. `forgetReader` closes a failed attempt without touching the chosen encoding or the name bar.

A gap can show up in two ways. With a disk count in the records, it is `MultiDisk`. With raw pieces, it is a failed open or an open that ended in a warning. In either case the next part is missing. I first try `OpenSplitSetAcrossGaps` and count it as whole only if ZIP opens it with `ZipStatus::Ok`. If that fails for a disk-counted set, I reopen with one part fewer. For pieces, I reopen the first source, which holds the members before the gap. The missing name becomes `splitWarning_` if something opened, and `splitPartMissing` if nothing did. When every part of a set is missing, there is no source and `parts` is empty. That case must not return early as `OpenFailed`; it should fall through so the missing part is named. A lone NAME.zip that reports `MultiDisk` names NAME.z01, or NAME.Z01 when the extension is upper case, guarded by `path.size() > 4`.

Inside `OpenSource`, `ForeignFormatOf` runs before either reader. A non-program format fails at once with its name. A program is still searched for an archive, and its format is named only if nothing opens. A file not named .lzh whose `firstHeaderChecked()` is false is closed as `BadHeader`. That accessor needs to exist on the LZH reader, and I still need to check it. The ZIP reader may take over a warned LZH listing only when it reports no warning of its own. When LZH wins, the ZIP reader is closed, since the either-reader attempt may have left it open. Because every successful LZH path now returns, the ZIP attempt no longer needs the `isOpen == 0` guard. `archiveStartSeen` now covers any archive content, not only LZH.

Elsewhere, `OpenFailure` gets `archiveStartSeen`, `foreignFormat` and `splitPartMissing`, and `OpenFailureText` ranks them after unreadable. The unused `ListingDamaged` goes away. `ReadFromLocalHeaders` joins the ZIP-only status list, and the new text constants need checking.

The tests should pin each reason. RAR, including one named .lzh, PNG, tar, ISO, ELF and a PE stub should each be named by format. A bad-sum LZH header under .lha should read as damaged. ZIP cut inside its first local header should read as damaged. For split sets, tests should cover opening from any part, a missing middle part giving the members before it plus a warning naming it, a set that reads whole across a gap, and a lone NAME.zip naming NAME.z01.